The test harness that fakes a failing random source cannot yet simulate getrandom returning zero bytes with no error. The real source code must treat that case as a failure and not loop forever or proceed without bytes. The wanted outcome is a test covering it: no challenge and no sign-on.

The test shim overrides syscall and, when tarvelo_test_failing_random is nonzero and the call comes from the code under test (per called_from_exit), makes SYS_getrandom fail with an errno-style code. It supports EAGAIN, ENOSYS, EPERM and EINTR, where EINTR fails only every other call. All of these are errors. None models a call that "succeeds" with a count of zero. That is a plausible kernel or sandbox behaviour, and it is probably where a read loop could spin or treat the buffer as filled. I am adding -1 as a new mode that returns 0 straight away.

I check -1 before the existing errno branch. Otherwise that branch, which fires for any nonzero value, would treat -1 as an error code. I also update the comment describing the modes. The test table gets a non-Windows entry, "getrandom giving no bytes and no error", with -1. It expects the same outcome as EAGAIN: no challenge and no sign-on. The last flag is false, so there is no fallback to /dev/urandom. A test should also confirm that the caller terminates and does not retry forever.